When a folded iCalendar text value has a line fold between a backslash and its escape letter, or across two "\r" pieces, the escape is not decoded. The imported text is then wrong. Escapes should be decoded on the unfolded line, the way the spec reads them.

Today GetContLine walks the physical pieces through forEachPiece. It runs GetContLineEscape on each piece by itself, starting at valueAt, and joins the results. So "a\\" folded before "nb" keeps a literal backslash and yields "a\\nb". The "\r" handling also restarts in each piece, so "a\\r" folded before "\\rb" gives "ab" when it should give "a\nb". The same splitting can cut a UTF-8 character in two. The pieces API exists only for this purpose. I could try to carry escape state across pieces, but the cleaner fix is to unescape line.text() from valueAt in one pass, returning an empty string when valueAt is at or past the end.

forEachPiece can then go, along with its comment in the header and the GetContLine doc, which should now say the value is unescaped after unfolding. In this test file, the two cases that pinned the old per-piece behaviour flip to expect "a\nb". The cases for folded names and parameters should keep passing, because valueAt is already a position in the unfolded text.